Each notation test file builds its own private music run, so a test program that links several of them loads the glyph set once per file instead of once. Small helpers are also copied between files: the script-callable "note" recorder, the reader that drains the headless MIDI log, and the list of silencing messages. I want one run shared by the whole test program and one copy of each helper, with every test expecting exactly what it expects today.

In this file, `run()` holds a function-local static `notobjstest::MusicRun`, and three other test files do the same. Each is a separate object, so every file pays for building a run, including loading glyphs. The file also defines its own `noted()` vector and a `note` native that accepts one argument, pushes its string form and returns none. The application test registers that native as `static_Test_note_1_` on an `AppHarness`. The MIDI player tests likewise carry a private copy of `silencing()` and use a copy of the log drain, `midilog`, from the notobjstest header.

I'll have `run()` forward to a single `sharedrun()` in the notobjstest header, which keeps a static `MusicRun`. Keeping the local `run()` wrapper means no call site in the file changes. For the note recorder, I'll register the harness-level `mabotest::notenative` and read `mabotest::noted()` instead of the local copies. That helper probably lives next to `AppHarness`, and I need to check that it records `tostring()` the same way. The MIDI log reader and `silencing()` move into the `miditest` header, which now has to include the headless system header.

Sharing has a cost. State left in the run by one file's tests can leak into the next file: the score, the MIDI log, and flags like `midiaccepts`. Tests that need a fresh score already build one, and the player tests drain the log through `midilog` and reset `midiaccepts` afterwards, but I should check every file for state it assumes starts clean. `noted()` becomes global too, so the application test must still clear it before running. The tests themselves pin the behaviour: the expected notes "1 60 1 bas -1 80 3", "1 G0 144" and "1 next", and the MIDI sequences, must match exactly as before.